Text layers cannot keep a text shape. A layer stores and draws only its straight text outline. If someone bends text along a preset such as "Arch upper", "Arch lower" or "Flag", the layer does not remember the shape. Reopening the text for editing starts from nothing, and drawing, bounds and cached looks all follow the straight text.

A text layer should remember its shape switch, line type and control line. It should draw the bent text everywhere: screen, render, flatten with `--shape NAME`, and clones. The area it reports should cover the bent text, and editing should start again from the stored shape.

Today every drawing path in this file uses `TextPath` directly. `drawText` strokes and fills it for the shadow, the rim and the face. `drawnBounds` takes `TextPath.boundingRect()`. `currentLook` puts `TextPath` into the `Look`, which the render cache probably compares. `Clone` copies the shadow and rotation fields, but nothing about a shape exists to copy. A bent outline could only get in by overwriting `TextPath`, and then the straight text and the shape settings would be lost for the next edit.

My plan is to keep `TextPath` as the straight outline and store a `TextShape` on the layer, with a setter and getter for the dialog. I will add one accessor that returns what is actually drawn. When the shape is disabled it returns `TextPath` unchanged. Otherwise it bends `TextPath` with `bendPath` along the shape's line type and control line. `drawText` takes this outline once at the top and uses it in every stroke and fill. `drawnBounds` and `currentLook` switch to it too, so the clip area grows with the arch and a shape change alters the look. I prefer this to baking the bend into `TextPath`, because the editor needs the straight outline to start from again.

Drawing happens on every redraw, and bending is probably not cheap. So I will keep the last result in a mutable optional. It holds the straight path it came from, the shape and the bent path. It is rebuilt when either input no longer compares equal. Keying on the straight path as well means that assigning a new `TextPath` from outside cannot leave a stale bend. This depends on `TextShape` having an `operator==`, which I still need to check. `Clone` copies `m_shape` but not the cached bend, which the copy rebuilds lazily. The flatten command needs a `--shape` option that is limited to text layers and resolved with `shapePresetIndex`. Its help text has to list the presets. The benchmark should measure building and bending, plus a preview redraw at strokes 20 and 150.

Tests should cover these points:
- With the shape disabled, the drawn outline equals `TextPath` exactly.
- With the shape enabled, the outline differs, and the drawn bounds contain its bounding rectangle plus the margin.
- Changing either the shape or `TextPath` produces a fresh bend, not the cached one.
- A clone keeps the shape and draws the same pixels.
- Flatten with `--shape "arch upper"` is accepted case-insensitively, an unknown name reports the preset list, and `--shape` on a `--layer` is rejected.